When a controller is unplugged during a batch drift test, the run carries on as though nothing happened. The user gets no word about it. At the end, results are looked up by device ID, and a result can be filed for a device that was absent for part of the measuring window. A device measured through its raw partner is also exposed if only that partner drops. Wanted: as soon as a device in the run, or the device its sticks are read from, disconnects, that device leaves the run with no result. The user is told which controller went away, and the remaining devices finish normally.

Today BatchRunner::start only records the device IDs into deviceIDs_. fileResults walks those IDs, asks model_.device(id) for each, skips any that come back null, and then reads sticks from device->testTarget() at filing time. Nothing between start and fileResults checks whether a device is still connected. If a controller drops mid-run, its buffer probably keeps a gap or stale samples, and drift analysis still runs over that window. If the model resolves the same ID to a fresh object after a reconnect, we file against something that was never measured. The processed-plus-raw-partner case is worse, because testTarget() is re-resolved at the end rather than pinned to what was measured.

I'll keep, per member, the shared_ptr to the device and to the device actually measured: the raw partner when testTarget() isn't the device itself, otherwise the device. Holding pointers rather than IDs lets me ask connected() on the exact objects from the start. In fileResults I'll also require model_.device(id) to return the very same pointer, so a reconnected replacement is skipped. A dropDisconnected pass runs every tick and once more before filing. For each member whose device or measured device reports disconnected, it logs under logModel, announces, sets a toast naming that device, and erases the member so the others continue. The message reuses GuidedTest's drift title, so it reads like the single-test message TestRunner::stopIfDeviceGone is getting alongside this. I'm not routing through per-device TestRunners because the batch doesn't run one per device.

Edge cases: the device may be fine while only its partner drops, so the toast has to name whichever one is gone. Dropping all members leaves an empty run that still ends normally. deviceIDs_ stays as the exposed property and isn't trimmed. start must clear members_ so a restart starts afresh. The header comment should describe the new behaviour.

Tests should cover three cases. Disconnecting one of two devices during the settle or measuring phase gives no result for it, a result for the other, and a toast naming it. A partner-only disconnect drops its owner. A device replaced under the same ID is not filed.